Events added to a track after it has been written once are lost from the saved file. The first write adds the end-of-track meta event (FF 2F 00) at the tail. A later append or insert at or after that tick lands behind it, and the next write emits the event after an end of track, where no reader sees it. Added events should always come before the end of track, and the end of track should move to the latest tick. A track whose end of track sits before other events should be refused rather than written.

Today `AppendEvent` pushes a node onto the back of `m_nodes`. `InsertEvent` scans back from the end while the previous node's tick is greater than the new tick, then inserts there. `WriteChunk` only checks whether the list is empty or its last node is not `kMetaEndOfTrack`. In that case it appends an end of track at the last node's tick. Once a track has been written, it ends with that node. A later `AppendEvent` goes after it. So does an `InsertEvent` whose tick is at or after the end-of-track tick, because the backward scan stops at the first node whose tick is not greater. On the next write the last node is no longer an end of track, so a second one is appended. The file then carries FF 2F 00 in the middle, and everything after it is hidden.

I want the end of track to stay pinned as the last node. I'll add `EndsWithEndOfTrack` and a `Tail()` iterator that points at a trailing end of track, or at `end()` otherwise. A shared `Link(position, tick, length, node)` holds the allocation and `bad_alloc`/`length_error` handling that both entry points duplicate now. `InsertEvent` starts its backward scan from `Tail()`. After linking, it raises the end-of-track tick to at least the new tick. `AppendEvent` links at `Tail()` with tick 0. The caller sets the real tick only after the call returns, so the append cannot fix the end of track itself. `WriteChunk` then lifts a trailing end of track to at least the tick of the node before it. Only that node counts; the end-of-track tick only grows. I prefer this to adding special cases to each public method, and to sorting at write time. Sorting would silently reorder nodes that `AppendEvent` documents as unordered.

`WriteChunk` should also refuse a track where an end of track stands anywhere before the tail. A caller can still build that by hand, for example by setting the status on a node returned by `InsertEvent`. Writing it would reproduce the hidden-events bug. The check must run before the missing-end-of-track branch, so a refused track does not gain a second end of track as a side effect. In that branch I'll use `Link(m_nodes.end(), …)` directly with the computed tick, instead of `AppendEvent`. Edge cases: an empty list gets an end of track at tick 0. A list holding only an end of track has no predecessor, so `Tail()` is `begin()` and nothing is adjusted.

The header comment for `AppendEvent`/`InsertEvent` should say the end of track stays last. The `WriteChunk` doc should list the new -1 case. The private helpers need declaring. `std::any_of` and `std::max` need `<algorithm>`; whether it is already included still needs a look.

Tests should write a track once, so the end of track exists at tick 0. They should then add a second event three ways: inserted at tick 0, inserted at tick 5, and appended with tick 5. For each, the rewritten bytes should hold both events with a single FF 2F 00 at the end. A reader should play both events, and the last node should be an end of track at the added event's tick. A separate test should place an end of track before a note. It should check that writing fails with -1, that `Save` leaves the existing file untouched, and that the node count stays at two.